The wait cursor does not follow the Qt gauge (progress) form. While a gauge is shown, the screen cursor should be the hourglass. Once it is hidden or destroyed, the default cursor should come back. Showing an already visible gauge must not take the cursor a second time. Without this, long operations give no wait cue, or the hourglass stays stuck afterwards.

Right now QtGaugeForm::Show calls the base Show and builds or positions the window only when a QApplication exists. Hide hides the base form and the window. Neither of them changes the screen cursor, and the class has no destructor that does anything about it. My plan is to tie the cursor to the change in visibility. Show sets the HourGlass through CurrentDialogs().SetScreenCursor, but only when Visible() is still false, and it does this before the base Show. Hide sets Cursor::Default only when the form is visible, before the base Hide. Guarding on the visibility change, not setting the cursor on every call, keeps a repeated Show or Hide from adding extra cursor changes. I also add a destructor that restores Default if the gauge is destroyed while still shown. Otherwise the hourglass would stay.

The cursor logic sits before the check for an application, so it also runs in the test with no application. I extend that test in two steps. First, a second Show on a visible gauge followed by Hide records exactly HourGlass then Default. Second, I show the gauge again and reset it, and the last recorded change must be Default.